A script CALL whose file name is not on disk as written makes the system read the whole folder to find it in another case. That read is paid for only per entry, and it can run for as long as it likes inside one frame. Long names should cost more, each path component the system walks should cost something, and a CALL's folder read should stop at the frame's work budget and go on in the next frame rather than stalling it.

Today the pricing header charges a folder entry kFolderEntry (160) tokens whatever the length of its name. Nothing is charged for the path components an open walks. ScriptWork holds only a running token count, so nothing knows where the current frame's work ends. In the other files the opening code is moving into TScriptFileOpening, which takes an `end` token bound and reads no more of a folder than the frame has left. It needs that bound from somewhere. I'll add a per-byte name price, kFolderNameByte, and a per-component price, kPathStep, next to kFolderEntry. I'll also give ScriptWork a static FrameEnd/SetFrameEnd, defaulting to UINT64_MAX so that work outside a frame, like a scene's push, is never cut short.

Keeping the bound in ScriptWork, beside s_tokens, is better than threading it through Queue and Script: the manager and the opening both already use ScriptWork. The frame runner probably has to set the end before running tasks and reset it to UINT64_MAX afterward, and I still need to check that. A test should pin down that a folder read stopped at the bound resumes on the next opening of the same path. It should also check that a pushed opening reads the whole folder.